Preset files and unit files are read by two nearly identical copies of the same code. Each copy checks the file size and the leading magic and writes the refusal text. Before the two drift apart, they should share one check, so that both kinds of file are refused the same way and give the same reasons.

Today PresetFile::FromBytes and UnitFile::FromBytes each define a local refuse lambda. That lambda stores the text into why when why is non-null and returns the status. Each function then checks for a null pointer or a length other than kSize, which gives WrongSize with the text "file size N, expected M". It then compares the first kMagicSize bytes with kMagic, which gives WrongMagic with "magic". UnitFile already borrows PresetFile::kMagic, so the framing check can be shared in the same way.

I will add two static helpers on PresetFile, declared in the header. CheckSizeAndMagic takes the expected size as a parameter, because the two kinds of file have different kSize values. Refuse replaces both lambdas, including the OutOfRange returns further down. I am not making a common base class, because that is too heavy for one check. The null-p case has to keep returning WrongSize before memcmp runs. Tests should pin down the exact why texts for both kinds of file, and that a null why is tolerated.